When an independent organization (one with no parent) is saved, its display name is always replaced by one built from its form of ownership and name. Any display name the user enters is lost. Keep a display name the user provides, and build one only when none is given.

Today the Derive hook for Organization first clears empty links with NoneForEmptyLinks. Then, whenever firm.Parent() is an empty id, it unconditionally calls SetDisplayName with OrganizationDisplayName(QString(), firm.FormOrParent(), firm.Name()). So any display name the user typed for a top-level organization is silently replaced on every save. Branches are left alone, because their name follows the parent's.

The narrowest fix is to add one more condition: derive only when the display name is blank after trimming. Trimming matters because a name that is only whitespace is effectively missing and should still get the generated one. I would rather not move the logic into the editor, because Derive runs for whoever saves the row. The hook's comment also needs updating to describe the new rule. Tests should pin down three cases for a parentless organization. An explicit display name survives saving. An empty or whitespace-only one is replaced by the form-plus-name value. A branch stays untouched either way.